The main window keeps the model catalogue as three separate lists: codes, names and makers. Every reader of the catalogue has to rebuild a models value from those copies, and the lists can drift apart. The window should hold the catalogue read from Models.csv as one value that both the combo boxes and the device list use.

Today load_models calls read_models and moves the result into three members: model_codes, model_names and model_makers. The device-list code then rebuilds a device_list::Models value from model_codes and model_names every time apply_device_list runs. The catalogue lives in two shapes, and the window quietly copies it back and forth. I will keep a single models member of the device_list type. load_models will assign device_list::read_models(file) to it directly. The header will include devices/models.h so the member type is known. apply_device_list can then pass that member straight to listed_devices and skip building a temporary.

Edge cases stay as before. If the file fails to open, the member stays empty, the combo box gets no names, and the maker field is empty. makers.value(0) gives an empty string in that case, so the explicit isEmpty check can go. on_comboBox_2_activated keeps its bounds check against models.makers.size(). A test should check that a missing file leaves the maker field empty and that picking a model shows its maker.